The SMS gateway windows (the password-change form, the account settings form and the balance form) each repeat the same steps to reach the provider: point it at the address in TextURL, make the call, and treat a failed call as a missing answer. The copies should collapse into one place, with each window's visible behaviour unchanged.

In SMSeditpas::command1_Click the code gets smsgateway::library(), sets the web service from TextURL, calls modifyPassword, and turns a CallFailed exception into a result of 0. SMSSet and SMSCZ hold almost the same block, differing only in the call and in what a failure becomes. I plan to give GatewayWindow one protected helper that does the setup and the call and returns std::optional<int>, with nullopt when CallFailed is thrown. That way each caller picks its own default. It works better than a helper taking a fixed fallback value, because SMSCZ needs "no answer" rather than a number.

For the password form, I compare the optional directly with kChanged. An empty optional is never equal, so a failed call still shows kNotChangedText, just as a 0 did before, provided kChanged is not 0. I should check that. SMSSet uses value_or(kCheckFailed). SMSCZ uses has_value() to decide whether to pass the reply buffer on. The header needs <functional> and a forward declaration of smsgateway::Library. Tests should cover a thrown CallFailed and a normal return in each form.